FHIR exports name each Patient and Observation entry with an identifier derived from the patient or result key alone. Two clinics holding equal data therefore send receivers the same fullUrls, and those receivers cannot tell the entries apart. Each data folder should name its entries in its own namespace, created the first time it is needed, and stable across later exports. When the stored namespace is damaged, the export should fail and name the file that has to be fixed. It must not silently start a new namespace, because that would rename every entry already sent.

Right now the bundle composer's EntryUuid mixes "Patient" or "Observation", a separator and the key into two 64-bit hashes, then formats the result as a version 8 UUID. No per-installation input goes into it, so equal data gives equal fullUrls everywhere. I'm switching to RFC 9562 version 5 UUIDs. The name is "<type>\x1f<key>" and the namespace comes from MessageContext.installation. A standard name-based UUID lets receivers reproduce the values, for example with Python's uuid5. Tweaking the custom hash would not give that, and salting it would still leave an ad hoc format. The namespace is stored in the data folder and created only when a FHIR export first needs it. HL7 names no entries, so it must not depend on that file at all.

The other callers get a test in the CLI suite: namespace file mode 0600, repeated exports matching, another folder differing, and a damaged file giving exit code 1. In the window's delivery panel test, I want the "fhir" export from the on-screen list to produce a Patient fullUrl equal to NameUuid(installation, "Patient\x1f") applied to "P1". Here the installation is read back with ReadInstallationUuid from the fixture's data folder. After "damaged" is written into the namespace file, ExportSelection("fhir") should return false and the prompter's last text should contain kInstallationIdFileName. The panel's wiring probably needs to load or create the namespace before composing and surface any error through the prompter, which I still need to check.